When the program closes in network mode, it writes the backup log row but makes no backup of the 配置数据库. Restoring from a chosen backup and moving the data also do nothing yet. The program should back up on exit and support restore and data move, so shop data can be recovered.

The page assembly fills the MainPages hooks one by one. Nothing installs backupNetworkDatabase, so MainWindow::shutDownMainWindow logs the backup in network mode and then has nothing to run. That hook takes no arguments today. A real backup needs the open connection and settings, so I am changing it to take the AppContext. MainWindow calls it only when it is set. The closing test's lambda takes the new parameter and still checks that the connection is open during the backup. I don't want to write the backup, restore and data-move logic inline in assembleMainPages. Instead I am putting it in its own shell unit, included here and installed with one call. That keeps the assembly file a list of wiring.

The restore and data move read the chosen backup file, the moving label and the network-mode box (选择框2) from DatabaseSettingsWindow. That box has no accessor yet, so I am adding networkModeTicked. A backup in progress is probably written under a hidden partial name and only renamed at the end. For that reason the backup-list test adds such a file, and the list should not offer it as a choice. The tests should also confirm that the backup still runs only in network mode and before the connections close.